The same logic for trimming leading and trailing spaces and tabs is written out separately in the property bar's ER frequency text cleaning and in the INI profile store. These copies could drift apart, so there should be one shared trimming behaviour that both places use.

Right now cleanErFrequencyText strips spaces and tabs from both ends of the typed text with two inline loops. It relies on a file-local isBlankOrTab helper, and nothing else in the file seems to use that helper apart from those loops. The INI profile store has its own anonymous trim with the same blank test. Both treat only ' ' and '\t' as blanks and return a view into the original text. I want a single model-level function, trimBlanksAndTabs, in a small header that both files include. I'm deliberately not using a generic whitespace test such as isspace, because that would also strip '\r', '\n' and other characters. The INI writer relies on line breaks surviving trimming so that writableNames can reject them.

Once the trimming is shared, isBlankOrTab has no remaining callers and can go. I should check that it really is unused. The IniProfileStore call sites switch over the same way. The trimmed result must stay a string_view into the input, because load() keeps substr offsets relative to it. A test of the shared function should cover empty input, all-blank input, mixed tabs and spaces at both ends, interior blanks that must be kept, and a trailing '\r' that must not be removed. Frequency-cleaning tests with padded input should behave as before.